The scope frame's print command has no test coverage. The existing test exercises pause, clear and Save As through the context menu, but nothing checks that printing really produces output, or that a long record list spills onto more than one page. A regression could leave printing blank or cut to a single page without anyone noticing. I want the frame test to drive a real print run through the print window and check that a long list prints across several pages. While doing this, the file-reading helper that several test files repeat should be shared so they all read files the same way.

Today the frame test saves the monitor's records to a file, then reads them back with an inline ifstream and istreambuf_iterator pair. The CLI test has its own ReadFile helper built on a stringstream. ID_FILE_PRINT is never executed in a test. The frame already has a runDialog hook that the test can swap out, so I can intercept the QPrintDialog without a human clicking anything. Inside the hook I cast to QPrintDialog and return 0 for any other dialog. For the print dialog I switch its printer to PdfFormat with an output file under platform::DataDir(), then return Accepted. That keeps the real print path intact down to the paint device, which is the point, instead of faking the printer at a higher level.

To prove pagination I need more content than fits on one page. I append 300 "printed line N" entries to port ring 326, call WatchTick so the view picks them up, and then execute ID_FILE_PRINT. The PDF is binary, and parsing it fully would be overkill. The page tree's "/Count " entry gives the page count, so I find it, parse the number after it with stoi, and require at least 2. I deliberately assert a floor rather than an exact number, because page size and font metrics vary by platform. The ASSERT_NE on the find guards stoi against a missing token. The print step runs after the failed-save message box check and before ID_MONITOR_CLEAR, so the view still holds the records being printed.

For reading bytes I use a shared keldtest::ReadBytes from a file_bytes.h header, and the CLI test drops its ReadFile in favour of it. The header's implementation still needs checking: it has to read in binary mode so the "\r\n" comparisons stay exact. The QPrintDialog and QPrinter includes are needed for the cast and for setting the output format.